When a fax or file transfer runs fast on the dispatcher's thread, the window thread can freeze until the run ends. It waits for the engine's record lock to read progress or to cancel, and the engine keeps retaking that lock. The window thread should get its turn between calls so the UI stays responsive.

Today the fax record's Lock is a plain std::recursive_mutex, and the protocol data uses TSioLock. The window thread takes either through LockEngine or a reading, and it gets the lock by polling while it answers the engine's notices. An engine whose calls follow each other closely releases the lock and takes it again before that poll comes round, so the window thread starves. The fix is a lock type that knows when the window thread is waiting. While it waits, any other thread that does not already hold the lock gives way briefly before locking. A nested call on the holding thread must not give way, and the wait is bounded so a stalled window thread cannot hold up the engine.

The lock must stay recursive-safe for the fax, and it must work with std::lock_guard and adopt_lock. Every declaration and guard changes to match: the fax and protocol structs, the reading wrappers, afRunCall, afStartFax and apStartProtocol. The fax tests change too, including the ones in this file that take the fax lock in PumpUntil. A new dispatcher test should run thousands of short locked calls on another thread. It should assert that both a reading and a call from the window thread get the lock long before the run ends.